When the disk that holds the log file is full, the log lines written in that stretch are lost for good. Logging does resume once space frees up, but whatever was said while the disk refused writes, such as the startup banner, the adapter being listened on or a rejected connection, leaves no trace anywhere. I want every line the log file refuses to appear whole on standard output. Once the file accepts lines again, the console should go quiet and the file should take over. That way a full disk no longer hides what the program did.

Today a write to the log file that fails, for example against /dev/full where every write gets ENOSPC, does not end logging for the run: the next line reopens the file. The refused line itself is simply dropped, though. The existing test pins exactly that. It writes one line that is lost, removes the symlink, writes "space again", and then checks that the file holds only the new line. The second test fills a real small mount until a long line is torn, and treats the following line as lost as well.

What I want is a fallback inside the log file's line handling. When a line cannot be written, the complete line text goes to standard output, not the part that made it to disk. A torn 8192-character line therefore still shows up in full on the console, while the file keeps its torn fragment. I am not retrying the file immediately or buffering refused lines for later. Retrying only pushes the loss back, and buffering grows without bound for as long as the disk stays full. The console is always there, and a service manager probably collects it. Only refused lines go there, so once the file reopens, nothing is duplicated on stdout.

The tests capture stdout with gtest's CaptureStdout. The /dev/full test writes three distinct lines and expects all three, in order, on the console, then expects "space again" only in the file and not on the console. The full-mount test expects exactly the long line and "refused as well" on stdout, and the file still reads back three lines starting with "before the disk filled". The program-level tests already redirect a child's stdout to a file, so they can probably check this end to end later.